When a table is restructured with backups kept and old backups from an earlier restructure are still in the folder but cannot be removed, the restructure fails in a confusing way. One case is a shared folder with the sticky bit where the backups belong to another user. The failure looks like an unexplained move error rather than an access problem. The restructure should be refused with an access-denied engine error that names the backup file. The table should be left intact with its original fields and records, so users know why it failed and lose nothing.

In ReplaceTableFiles, when keepBackups is set, the backup names are base plus the backup extensions. Before moving the table files aside, the code deletes any existing backup under those names through GlobalFileList()->DeleteFile, but it ignores the result. If the delete fails, the old backup stays in place. That happens in a sticky-bit directory, where another user may write the table but not unlink the owner's files. The following moves.Move onto that name then fails for a reason unrelated to the real cause, so the caller gets a misleading error.

The fix is to check DeleteFile's return value. A negative value appears to be a negated engine error code, so I raise it with RaiseEngineError(uint16_t(-r), aside(i)), which reports the actual cause and the offending file. This raise happens before TFileMoves and the undo guard exist, so nothing has moved yet and there is nothing to roll back. That is why I check at the delete rather than diagnosing after the move fails: at that point moves would already be partly done and the original errno would be lost. I still need to confirm that DeleteFile reports a permission failure as the access-denied code and not something generic. The path without keepBackups uses aside names, which I leave alone.

The test has to act as a different user, so it skips unless it runs as root. It creates backup files for T owned by root and sets the folder to mode 01777. It makes the table files world-writable, then forks a child that drops to uid and gid 65534. The child attempts an AlterTable that drops a field, with KeepBackups on. It expects ZIZIVU_OSACCESSDENIED and exits with distinct codes for the other outcomes. Back in the parent, the table must still open with 4 fields and 12 records, which shows the refusal left the files untouched.